Loading settings is all or nothing today. One bad value in config.json, such as a misspelled mode or a wrong type, makes the app ignore the whole file and fall back to the defaults. The next save then overwrites the user's hand edits without a trace. I want every readable key kept, and a first start to use the system's language, French or English. A file from which nothing can be read should be kept aside instead of being destroyed.

Right now SettingsStore::load starts from a default Config and accepts the stored one only when config_from_json parses the entire file. Any bad key, a repeated key or trailing text throws away every valid setting. save then writes the temporary file and renames it straight over config.json, so a file that failed to parse is lost the next time anything is saved. The defaults also never look at the system language. I'll switch load to a per-key reader: each key whose value can't be read falls back to its default and the others survive. Only when there is no folder, no readable file, or the text isn't a JSON object does the store return the defaults, with the language taken from an injected LanguageSource that defaults to system_language. Injecting it, the way the Locator already is, keeps tests deterministic. The old video-template migration stays.

In save, before writing, a config.json that can be read but yields nothing usable gets renamed to config.json.broken-YYYYMMDD-HHMMSS, with a numeric suffix if that name already exists. If the file can't be read at all, it is replaced as before. A failed rename aborts the save. All callers constructing SettingsStore with a custom locator can pass a language source too; the dispatcher test probably passes "fr". The tests should pin the per-key cases (unknown spelling, wrong type, NUL in a path), the first-start language through a sentinel like "xx", and the file set in the folder after saving over a broken file.